When a new work order or estimate save loses its answer, the error line lists every work order or estimate the plate already has. The user cannot tell which one, if any, this save made. Only the record that appeared after the press should be named, together with what the booking says when read again. A form corrected after a drop should count as a different write, not a repeat of the first one. Saves from a form the booking page opened after asking should go under the booking page as sender.

Today `_bacaSetelahPutus` re-reads the plate's work orders or estimates and the source booking after a lost answer. Their sentence goes into `_keadaanPutus`. `_keadaanPlat` hands the runner that sentence, or, failing that, whatever an earlier drop left in the session. That sentence names everything on the plate, including records that existed long before the press, so it is no evidence about this save. I plan to read the plate's records both at the press and after the drop, and name only the ones that appeared in between. The work order side already has a helper for that comparison, and it phrases the sentence by record kind and plate. So the form's own job shrinks to reading the booking again, in a `_bacaBooking`, and keeping its sentence in `_keadaanBooking`. The joined sentence is added to `_galat` after `jalankan` returns, and only while `_putus` is still set.

`_tanpaId` takes a `sidik` of exactly what is sent, so a corrected form is probably treated as another write rather than a repeat. The `jenis` strings move to shared constants, because the booking page matches on them. `_asal` is set once in the constructor: the booking's `asal` when one was handed over, otherwise the runner's own. Tests should pin these cases. With an older work order on the plate and a lost answer, only the new record is named. When nothing appeared, only the booking sentence shows. Editing the form after a drop does not count as a repeat.